Expanding index markers into entry paragraphs puts the entries on the side chosen by the index-entry location startup setting, or before the paragraph inside a table. That side does not match the side from which converting entries back into markers hands the markers to a paragraph. An expand followed by a convert can therefore move markers onto the wrong paragraph. Expansion should put each marker's entries, in marker text order, on the side that the conversion reads back. In a flow that side follows "MarkerParagraph". In table cells and footnotes the entries always go in front.

Today InsertEntryParagraph takes only the doc and the entry kind. It picks the side through PlacesEntriesBefore, which is true when indexEntryLocation is 1 or a table is selected. It then calls MakeBefore or MakeAfter from the paragraph that holds the selection. MakeAfter steps past run-in paragraphs and past the entry paragraphs that already follow, then splits the next paragraph at its start or appends after the last entry. ExpandMarkers calls the same function and chains from the last entry it made when placing after. The placement follows a setting meant for interactive insertion, not the rule the conversion uses. The conversion gives a flow run's markers to the paragraph before it when "MarkerParagraph" is 1 or unset, and to the paragraph after it otherwise. In table cells and footnotes it always gives them to the paragraph after.

I want the caller to choose the side. I'll add an EntrySide parameter with three values. kAsConfigured keeps the current MakeBefore/MakeAfter choice for interactive insertion. kDirectlyBefore splits the current paragraph at its start with EmptyParagraphInPlaceOf. kDirectlyAfter goes after the current paragraph and any entry paragraphs already following it. I'll lift the entry-skipping loop out of MakeAfter into AfterFollowingEntries so both paths share it. It starts from current, so with no follower it appends after current itself. kDirectlyAfter deliberately skips MakeAfter's run-in handling, because the expansion must land next to the marker's paragraph whatever its neighbour is. Putting MakeBefore/MakeAfter behind the switch, instead of adding a second exported function, keeps one place for the no-room alert and the format setup.

In ExpandMarkers I'll read "MarkerParagraph" through a shared frame::MarkersGoBeforeTheRun and let the placement settings use it too, so the two readings can't drift. A table is told by the selected table after moving the insertion point. A footnote can't be told that way, so I'll collect the footnote paragraphs once up front. Flow markers with the "before" reading get kDirectlyAfter, and everything else gets kDirectlyBefore. Each entry can then be placed from the marker's paragraph. A split at its start pushes the marker behind the new entry, and skipping following entries keeps marker text order on the after side. PlacesEntriesBefore moves into the anonymous namespace, so any other caller of it, and of the old two-argument InsertEntryParagraph, still needs a look. Those callers must pass kAsConfigured.

Tests should pin down the new sides. By default, entries follow the marker paragraph in text order. With "MarkerParagraph" set to 2 they precede it. Markers in conditional text keep their conditional form on the new side. Table and footnote markers always get their entries in front.